Each fuzz run leaves its per-process temporary server folder behind. It is named after the process id and sits in the temp directory. Repeated fuzzing therefore piles up stale folders. When a fuzz run ends, the folder it created should be removed.

Today StartHostOnce builds a path in the temp directory from "lumora-fuzz-" and the pid. It creates that folder and hands it to StandIn::StartHost. The path lives only in a local inside the one-time lambda, and nothing ever removes the folder. libFuzzer usually ends a run by calling exit(). That means static destructors and atexit handlers do run, but nothing is registered to clean up. I keep the path in a function-local static behind an accessor, ServerFolder, so an atexit callback can reach it without a global whose initialization order is unclear. I register the callback right after starting the host, inside the same one-time block, so it is registered only once.

The removal uses the error_code overload of remove_all. Throwing from an exit handler would terminate the process, and a failed cleanup must never fail the run. Crashes and signals will not run atexit. The devhost tool handles those with a watcher process, but a crashing fuzz input leaving a folder is acceptable here, and forking inside a fuzzer is probably undesirable. No test is practical beyond checking that the folder is gone after a normal run ends.